The start-up tests can rewrite a key in the sample folder's test.txt, but only from inside one fixture. A new start-up test also needs the sample's UserData table replaced by one laid out the way the export writes it. That layout puts no column at the positions start-up reads for shape and symmetry. Both set-ups should be shared test support, so each new test can make these folder changes without copying them.

Today `setScan` lives in the `StartUpTest` fixture. It splits test.txt on "\r\n" and drops every line starting with the key followed by " =". For a non-null value it inserts "key = value" at index 1, just after the first line. It trims trailing empty lines and writes the file back. I move this into the support file next to `setLine` as `setScanKey`, taking the folder, and the fixture's `setScan` becomes a one-line forward. Instead of the raw split I use the existing `splitLines`. The explicit trim goes away, so I still need to check that `splitLines` drops the trailing empties the old code removed. Otherwise each edit could leave blank lines at the end. A null value only removes the key. An empty but non-null value still writes "key = ".

The second helper returns SQL statements rather than editing the database itself, so the test can run them against Reports.mdb along with its other per-case statements. They drop UserData and recreate it with ID and 31 columns in export order, putting OPERATOR at position 6. They insert one row with colour, clarity and fluorescence, 'Pear' as ShapeName and 'VG' as SYMMETRY. Both declarations and their comments go into the header. The new test should pin down that start-up with this table and a cutting type not in the list leaves polish, symmetry and shape empty and shows the shape box, while the grades still appear.